Two video export commands, abort_video_export and append_video_export, run synchronously. Their file work therefore runs on the main thread: writing a chunk and removing a temporary file. The other export writes, such as finishing the export, already block. These writes should stay off the main thread. They should still happen in the order they were issued, so a chunk, the last flush and an abort on the same export never interleave.

Today the command table marks abort_video_export and append_video_export as Sync, so each runs on the main thread. finish_video_export is Blocking but has no row queue of its own. A large chunk write or a temporary file's removal can stall the main thread. If I only flip the two to Blocking, an append, a finish and an abort for the same receipt could run concurrently or out of order. So I give all three a shared RowQueue, g_video_files, the same way g_service_changes and g_keep_awake already serialize service and keep-awake rows. I would not give each its own queue, because that would not order an abort against an in-flight append. begin_video_export and open_saved_video stay as they are. The comment above the queues needs to mention the video writes.

The documented table in the test has to mark both commands Blocking. The counts then move from 22 sync and 28 blocking to 20 and 30, while async stays at 2. The test covers names, modes and keys. Whether it checks queue membership is worth a look; if it can, it should pin down that append, finish and abort share one queue.